The CLI install report works out catalogue order on its own. It takes a second pass over the catalogue to guess which entries became downloads. If that guess and the batch disagree, results come out of order. The order should come from the same pass that builds the batch.

Today runInstall walks the mod list once to fill a list of flags from installSubfolder, and then calls buildBatch, which returns only the skipped results. After the batch runs, orderedResults in this header merges the two lists using those flags. It also pads the list with "Cancelled before it started" for items the batch never reached. The weak point is that the flags repeat buildBatch's decision rather than recording it. When the counts do not match, orderedResults quietly gives up and puts the batch results first, then the skipped ones. The merge also belongs to the CLI, even though building the batch is shared code.

I want buildBatch to record, per catalogue entry, either the index of its WebCopy item or its skipped result. The shared code then turns that plan plus the batch result into ordered results. No count check or fallback is needed. With the merge moved there, orderedResults goes from this header and its source, along with the <algorithm> include, its test, and the WebCopyItem using-declaration in that test. The new function needs tests of its own. They should pin down catalogue order with skipped and downloaded entries interleaved, the "Cancelled before it started" result for items a stopped batch never tried, and an empty list for an empty plan.